The new-ephemeris dialog reads the year and month loosely. A typo such as "19x0" keeps only the leading digits and opens a month from the wrong year. A long period opens dozens of windows in one go, with no warning and no way to stop. Bad year or month fields should be refused with a message that names the frame and the field, and the dialog should stay as typed. Anything over 24 months should ask first. Opening should show a progress box that can cancel. The month windows' cells need checking against freshly computed positions.

Today the OK handler of NewEph takes the start and end year from txtYear and the year fields, and the months from the month lists. It probably converts them with a lenient parse that stops at the first non-digit. That is how "19x0" turned into a window for some other year. It then loops month by month and opens an Ephemer window for each month and each chosen kind, with nothing between the user and that loop. The only refusal I can rely on is that an end before the start is rejected.

The cause of the wrong-year bug is the parse, so the fix belongs in the validation. Each of the four fields must be a whole number in range, or OK is refused. The refusal is a Critical message box whose text starts with the frame and the field, for example "Начало периода, поле «Год»: «19x0» не является целым числом года.". OK returns false, no window opens and the typed text stays. I check each field in order, start before end and year before month. That way "-1950" with month "-32768" is reported on the start month. The cases to cover are a fraction ("1950.5", "1.5"), an empty end year, an overflowing "1e400", a month of 0 and a month of "100000". Each must fail on its own field and not fall through to some later numeric error.

Next, the window count. It is the number of months in the period times the number of kinds chosen. January 2000 to January 2002 with both kinds is 25 months, so 50 windows. Anything over 24 months asks "Будет открыто 50 окон. Продолжить?" with Yes/No. Answering No leaves the dialog open and opens nothing. I base the limit on months rather than windows, because February 2000 to January 2002 with one kind must open its 24 windows without a question. A window-count limit would make the same period behave differently depending on the check boxes, which seems wrong.

Then the run itself. I show a QProgressDialog while the windows open and let events be handled between months. That is what lets a cancel arrive mid-run. When it is cancelled, the windows already opened stay, the dialog stays, no message box appears and OK returns false. Closing the opened windows would throw away finished work for no gain. The existing failure path, where the theory gives up in August 5509, must still work with the progress box in place. There, July's windows stay and the failure is reported.

The tests are where the new checks go. The refusal cases are table-driven with an OK responder, one message per case and its prefix compared. The confirmation test records each request, answers No, and then reruns with 24 months and one kind. The cancel test uses a zero-delay timer that finds the visible progress dialog among the top-level widgets and cancels it. It then expects at least one window and fewer than twelve.

Finally, I want each cell of a month window compared with the bodies computed at 0h UT of its day. For each day the test calls JulDay, JulCent, SidTime0 and CalcPlanets. It expects the day number in the first column, the sidereal time formatted to one digit and width four in the second, and each body column matched by looking its header glyph up in kBodyGlyphs. Latitudes fall back to 0.0 for bodies without a natal latitude. It covers latitudes in tropical and Lahiri reckoning and longitudes in Lahiri, using the shared ShownCells helper to collect any mismatches into a single report.